When saving fails, the caller only learns that it failed, not why. Without a cause, the log's failure text cannot say whether the folder is missing, access was denied, the file is in use, or a write went wrong. Saving can also replace a file that the program itself holds exclusively open, such as the archive currently being read. The safe writer should refuse to replace a file that another opener holds locked. After a failed open or commit, it should report the cause using the same file-error causes the file layer already describes.

Today SafeFileWriter::Open returns a bare false in several cases. It does so for an empty path, for an existing target that is not a regular file or fails access(W_OK), when creating a temporary fails with anything other than EEXIST, when fchmod fails, and when every candidate name is taken. WriteAll sets failed_ on a bad write. Commit folds a failed write, close or rename into one false result and then discards the temporary. Nothing records which of these happened. Separately, Open checks only the file type and write permission of an existing target. A file that File::OpenReadExclusive holds under flock passes both checks, so Commit's rename would quietly swap out the archive we are reading.

The file layer already maps errno to FileError inside File.cpp. It does this with OpenErrorCause, which is private to an anonymous namespace, and DescribeFileError turns a cause into text. I want the writer to use that same mapping rather than grow a second table. So I move the helper out of the anonymous namespace under a public name, FileErrorFromErrno(error, creating), and declare it next to FileError. The writer's header includes File.h, keeps a FileError error_ member, and exposes it through GetError. Open resets error_ to kNone right after Discard, before any check, so a reused writer does not report a stale cause.

For cause assignment, an empty path is kBadPath. A directory or an unwritable file is kAccessDenied. Failures while creating the temporary use creating=true, so ENOENT for a missing folder reads as kBadPath. Running out of candidate names is kGeneric. Write errors use creating=false, and a zero-byte write that sets errno to nothing meaningful is kGeneric. In Commit, I capture errno from close only when the writes succeeded, and from rename only when both earlier steps did. That keeps the first failure's cause and avoids letting a later errno overwrite it. This probably relies on Flush going through WriteAll to record write errors; I should confirm that.

For the lock check, I open the existing target read-only and non-blocking, then try flock(LOCK_EX | LOCK_NB). I report it as locked only when that fails with EWOULDBLOCK, then close the descriptor so my probe releases any lock it took. If the probe open itself fails, I treat the file as not locked and let later steps speak. This mirrors how our own exclusive opens lock, so it catches exactly the case we care about. A lock taken after Open returns is not caught. That seems acceptable, since the goal is not replacing a file already in use.

The test should walk through refused opens: a missing folder, a path under a plain file, a directory, /dev/null, a file held by OpenReadExclusive, and an empty path. Each case checks the expected cause, and the held file's contents must stay unchanged. After the holder closes, Open should succeed with kNone. A commit that exceeds a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should fail. It should report kGeneric, because the mapping has no specific cause for a too-large file, and the original file must be left intact.